The calculated-item routine fills a fixed-width parameter area for the QZP315 library call, converts it to CP932, calls the library, and converts the result back. It does all of this with its own local slot-placement helper and inline encoding calls. Other library callers probably repeat the same pattern, and the fixed-layout details are easy to get wrong in each copy. The calculation should use shared handling for placing fields in a library area and for the encode-call-decode round trip. Its layout and result must stay exactly as they are today.

Calculate builds a blank area of suite::kQzp315AreaLength characters. It then writes fields into 1-based character slots through a file-local Place, which takes the left part before start, a fixed-length copy of the text blanked or cut to length, and the rest from start plus length. The fields are the calc point at 1 for 3, three operands at 4, 14 and 24 for 10 each, sex at 34, age at 35 for 3, Krkbn at 38, Stype at 39 for 2, and a blank 10-character output slot at 41. It converts the area to CP932 with text::ToCp932, passes the bytes to suite::QZP315, decodes them with text::FromCp932, and trims characters 41 to 50. That helper plus encoding round trip is generic. Keeping it private to this file invites copies elsewhere that drift apart.

I am moving both pieces into a shared judgement/library_area.h. PlaceInArea gets the same signature and semantics as Place. CallWithArea takes the character-level area and a library function, does the CP932 encode, call and decode, and returns the decoded area. I pass suite::QZP315 as the callable, which probably means CallWithArea accepts something invocable on a std::string of bytes. I need to check that QZP315's signature fits whatever parameter type I choose. Since the conversion moves into the shared code, this file no longer needs platform/text/cp932.h. I include the new header first so it gets compiled on its own and must bring its own includes. Other files that build library areas can adopt it, but I need to look at them one by one.

Positions stay 1-based and are counted in characters, not bytes, as before. The output slot is read back by character position after decoding, so a multi-byte CP932 field still lines up the way it did. PlaceInArea has to match Place exactly, including Left and Mid behaviour. Mid with start plus length past the end should give an empty tail, and a slot that runs past the area still has to behave as it did before.

A test should pin PlaceInArea: padding short text, cutting long text, and leaving neighbouring characters untouched. It should also cover CallWithArea with a stub function that edits bytes, checking the round trip, including a non-ASCII field that stays at the same character positions. A check that Calculate hands QZP315 the same area as before would also be worth having.